Field definitions with stored numbers from 0x8000 upward come back as negative numbers, so large field numbers are misread. Only the two pseudo fields should read as -1 and -2; every other stored number should read as its unsigned value.

Today TFieldDefinition::Number reads the first two bytes as a signed 16-bit value. Whenever that value is negative, it returns it as negative. So every stored number from 0x8000 to 0xFFFF turns negative, even though the format stores field numbers unsigned. The only values that are meant to be negative are the pseudo fields -1 and -2, stored as 0xFFFF and 0xFFFE. The test on the sign bit is simply too wide.

I will read the value once as an unsigned 16-bit number. Only 0xFFFE and 0xFFFF go through the signed cast; everything else comes back unchanged. This also stops the bytes being decoded twice. SetNumber already writes the value through a uint16_t cast, so -1 and -2 still round-trip. Callers that treated any negative result as a pseudo field will now only ever see -1 or -2, which probably needs a quick check. A test should pin 0x7FFF, 0x8000, 0xFFFD, 0xFFFE and 0xFFFF, and round-trip -1, -2 and 32768 through SetNumber.